The sender that pushes queued answers to the school's server has two faults. If the server refuses one answer, for example because a check fails or the child no longer exists, the whole batch fails and is retried forever, so one bad answer blocks every answer behind it. Also, each computer reports its queue under its host name only. Computers cloned from one image share that name, and two accounts on one computer each have their own queue, so their lines on the server overwrite each other. Refused answers should be set aside locally with the server's reason while the rest still go through. Each register's queue line should be distinct on the server.

Today `invia` sends a batch inside one server transaction. On any failure it throws a `Guasto` that carries only a one-line reason, and the local queue rows are removed only after the commit. That order is right for lost connections, because the answers are sent again later and the server keeps them once. It is wrong for a data refusal, though. The same batch is picked up on the next round and fails the same way, and every answer queued behind it waits with it. `giro` then reports `risposte.size()` as sent, which assumes the whole batch always goes through.

The fix depends on telling the two kinds of failure apart. The server's SQLSTATE is the reliable signal, so `Fallisci` also keeps `e.nativeErrorCode()` in the `Guasto`. Classes 22 (data exception) and 23 (integrity constraint) mean sending again cannot help. Anything else, such as a connection, privilege or lock problem, may pass later, and I leave it on the existing backoff path. I could try to recognise refusals from the message text, but that is fragile across server versions and locales. The five-character code is explicit.

On a refusal I fall back to sending the batch one answer at a time, each in its own transaction. Answers the server takes leave the queue. Refused ones leave the queue too, but go into a new local table `rifiutate` together with the time and the reason, so they stay on the computer rather than being dropped. The schema's migration to version 3 creates that table and a trigger that cleans it when an answer is deleted. If a non-refusal error hits partway through, I first record whatever was already committed, then rethrow. Otherwise answers the server took would be sent again; that would be harmless, but it is untidy. Queue removal and the set-aside inserts go into one local transaction that rolls back on any `Guasto`. `invia` now returns how many answers arrived, and that count goes to `inviate`. A user-visible warning gives the number refused and the first reason. One more detail: in `inviaLotto` the `QSqlQuery` has to be declared before the `try`. That way it outlives the rollback, and the statement is freed only after the failed transaction ends.

For the name, I keep the host name, truncated to 200 characters, or "computer" when the host name is empty. I append the first 8 hex characters of a SHA-256 over `machineUniqueId()` plus a per-register random id. That random id lives in a new single-row `questo_registro` table filled with `randomblob(16)` during the migration. Cloned machines would probably share the machine id too, so the register id is what really separates them. The machine id still separates a register file that was copied between machines. The name is read once in `apriLocale` and stored in `nome` for `segnala`. The local loop variable called `nome` in `lavora` gets renamed so it no longer shadows this member.

The sender also holds a `Schema::Uso` while its local connection is open, and releases it at the end of `lavora`. That lines up with the archive's new use tracking, which stops another program from checkpointing and deleting the WAL while this process still has the file open.

Tests should cover several cases. A batch with one answer that violates a check on the server should commit the others, leave that answer in `rifiutate` with the reason, and empty the queue. A non-refusal error, such as a dropped connection, should leave everything queued. Two registers on the same host should report separate queue lines. The migration should produce a populated `questo_registro` row.